Sending the Global dump gives the caller no way to tell whether it reached the MIDI layer, unlike the arrangement, style and program dumps. Also, quick successive Global edits each queue a full dump. Callers need a success code, and a newer Global dump should replace one still waiting.

Today GblTxDump returns void. It returns early when MidiOn is 0, builds the message with GblDumpMsg and calls longSend() without checking the result. So a caller cannot tell a refused send from a good one. ArrTxBank and PrgTxBank already return 0 or 1, and StyTxDump already returns an int. I'll make GblTxDump return int the same way: 1 when MIDI is off, otherwise 0 or 1 depending on longSend's bool. longSend already reports a failure itself.

For the queue, only the newest Global block matters, so a stale one still waiting should give way. I'll give longSend a second defaulted `key` parameter and pass it through to MidiDev::OutLong. The forward declaration at the top of this file needs the new parameter too. Global sends use the key "GblDump". Plain sends pass an empty key, so MidiOutLongSend keeps its current behaviour. The header comment should describe the return value and the replacement rule. The DumpsSayWhetherTheyWentOut test should check that the Global dump returns 0 when sent, 1 with MIDI off and 1 when the layer refuses. The 481-byte content test should also assert a return of 0.